The synonym rewrite worker is still called Tsynthread, and the request it takes is TRsynword. Nearby types carry similar unclear names: TFtpthread, TFrm_work and TFrm_start. These names say little about what the types do, and they stand out next to the descriptive names used elsewhere in the engine. The types should get names that say what they are: a worker that rewrites text with synonyms, an FTP upload worker, the work window and the start window. Behaviour must not change. The tests should keep passing with the new names, which makes the code easier to read and search.

Today the engine has a class Tsynthread. Its constructor takes a seed, and it runs a background thread that waits for a TRsynword request. Start hands the request over, done reports whether the work is finished, and TakeResult moves the text out and resets the record. RunSynonymRequest takes a Tsynthread& and polls it while the host pumps, until the worker is done, the readtimeout passes or StopFlag is set. StepContext holds a pointer to one, and the command-line Run and the work window each build one alongside a TFtpthread. The names are unclear and give no hint of what the types do. That is the whole problem: the behaviour is fine.

I am renaming in place rather than adding aliases. Keeping Tsynthread as a typedef would leave two names for one type, and every user is inside the project anyway. So Tsynthread becomes SynonymWorker and TRsynword becomes SynonymJob. TFtpthread becomes FtpUploadWorker, and TFrm_work and TFrm_start become WorkWindow and StartWindow. Every reference has to follow: the forward declaration and the member types in StepContext, the RunSynonymRequest declaration and definition, both Run sites, the work window's constructor and its connect calls, and the worker's own member definitions. Object names such as "Timer_timeout" and "Pancontrol" are strings that tests or styles may look up, so I leave them alone.

The tests in this file only change in their using declaration and the places they construct the worker; their assertions stay as they are. That is the point: the same suites, including the cut and prompt-end cases, should still pass. That shows the rename changed nothing. A search for the old names afterwards should find nothing left.